The form and controls libraries carry API that nothing uses: a per-form registry of control arrays with lookup by name, ControlArray's LBound, a second "ProgID alias" registration key, a list of registered ProgIDs, and CommonDialog's DialogTitle. This dead surface should go, so the public headers describe only what is actually supported. The test-only hooks for screen size and dialog answers should also say plainly that they are test seams.

Form keeps a list of QPointer<ControlArray> in m_arrays, filled by addControlArray and searched case-insensitively by controlArray(name). I take that to be unused and want to remove all three. Dropping them leaves m_controls and addControl as the only registry on the form. Before deleting anything I still need to check whether any loader or runtime code calls addControlArray or controlArray. If something does, it has to find the array another way, probably through the array's own elements.

The same cleanup reaches other headers. I want to remove LBound from ControlArray and leave UBound in place. registerControlClass goes back to reading only the "ProgID" class info, with the inherited-class-info guard unchanged. registeredProgIds goes away. CommonDialog drops DialogTitle, its property, its member, and the title field in OpenRequest. setChooser becomes setChooserOverride so the name matches setScreenSizeOverride, and both get comments describing them as test seams. An invalid size or an empty chooser restores the real behaviour. Any callers and tests of the old names need updating, and the build should confirm that nothing still references the removed members.